The shell only has a localized message for failing to open the online manual. Opening links or files, saving shared files, asking whether to save or open a ready file, and unreadable pictures or documents need their own Czech, Slovak and English texts.

Today the ScreenTexts namespace declares string-view keys such as MenuHint, NotAvailable and GuideOpenFailed. A row table elsewhere maps each key to Czech, Slovak and English texts. Only the manual has a dedicated open-failure message. The new flows need their own wording: a failing link, a failing file open, a failed save with a file name and a reason, a save-or-open question with its two button labels, a picture in a named field that cannot be read, and a document that cannot be shown but can still be shared. Reusing GuideOpenFailed would name the wrong thing.

I add keys in the same u"xLensShell…" style and matching rows in the table, so the language-column lookup keeps working. The placeholders must line up across all three languages: FileWriteFailed takes %1 and %2, and the others take at most %1. A test should check that every new key resolves to non-empty text in each language, with the same placeholders. The callers that show these texts probably still need to be written or updated.